When Ejecutar is pressed with the PC on an address that holds no instruction word (empty memory or the monitor area), the simulator still counts it as an executed instruction and clears the status line. Nothing actually ran, so the counter ends up wrong and the user gets no hint why. Such a step should count nothing and show the monitor-area notice, while stepping back still restores the earlier count.

Right now Ejecutar_Paso opens a history entry, loads the PC from the keypad when Modo_Consola is not 3, and fetches the word at Direccion_PC into Visor_IR. Existing handling already treats the monitor area as no instruction. After the try block, though, it always increments contador_, closes the history entry and clears estado_ejecucion_. So a fetch that finds nothing still counts as one instruction, and any notice about it is wiped. I'll record whether the PC is outside the program, using PC_en_Programa right after the fetch. After Historial.Terminar, I'll set the execution state to the monitor-area message if it is, and skip the increment. Otherwise I keep the old path: increment and clear any stale state. Historial.Terminar runs either way, so Retroceder still has an entry to undo.

The flag starts false and is set only after Fijar_Visor_Memoria returns. So if anything throws before that point, the catch path still counts the step exactly as today. I'd rather not move the increment into the try block, because that would change how cut-short instructions are counted. The test should press F000 on the keypad and then Ejecutar. It should check that the count is zero, since loading the PC from the keypad probably restarts it, and that the state equals the monitor-area message. Then Retroceder should bring the count back to its earlier value of 2.